Joining pieces back together trusts the pieces folder far too much. Any name ending in four digits counts as a piece, so "notes.2010" becomes a file called "notes". When two sets of pieces share a folder, they are silently merged into one output. A missing index is skipped over, and the signature is never checked. The output is written in place, so a link named like the output sends the bytes somewhere else, and a failure leaves a half-written file. A join should rebuild exactly one file and refuse anything doubtful. It should touch nothing else, and a failed join should leave the folder as it was.

Right now the joiner takes the folder's regular files and treats every name with four trailing digits as a piece. It derives the output name by cutting off the last five characters and writes into that path in place, truncating whatever was there. The old tests describe this behaviour. With two stems, everything goes into the first output. A gap between indices is closed up. The signature bytes are skipped but never compared. A piece too short for its signature stops the join only after "AB" has already been written. The fault test even expects a 4096-byte partial output after a failed write.

Most of the trouble comes from two places: how names are read and how the output is written. I am replacing the name check with a parse that splits a name at its last dot and requires at least four digits after it. The parse reads those digits with from_chars, so it rejects signs, blanks, non-ASCII digits and values beyond 64 bits, and the dot check rejects a leading dot with nothing before it. It also returns the stem and the numeric index. "thesis_2024" is then no longer a piece, and "x.0001" and "x.00001" both carry index 1. Because of that, a duplicate index can be named and refused instead of being read twice.

For the folder as a whole, I want one stem and indices running from 0 with no holes. Stray numbered files of another stem that never reach index 0, such as "notes.2010" or "taxes.2023", are probably best ignored. That way the folder only joins when a real first piece exists. A second stem that does have a zero piece, like "b.bin.0000", is a mixed folder and gets an error that names that file. So does an output name that is itself a piece of another stem. A gap reports the missing name, such as "x.0001", even though no such file exists. A piece that is a symbolic link is refused. A signature that does not match, or a piece shorter than its signature, counts as damage.

For writing, I will not open the output path at all. I will build the rebuilt file under a fresh name inside the pieces folder and rename it over the output only when every byte is in. This handles the link cases in one step. A link to a file or folder outside, a dangling link, a link to a piece, and a hard link to a file outside are all replaced as directory entries, and their targets keep their contents. It also means a failed or refused join leaves no trace, so the fault test has to change: an earlier "j" must survive intact and no stray temporary file may remain. A sparse piece over a longer old file can no longer leave old bytes past the new end. The one thing rename cannot replace is a real folder at the output name, and that becomes its own error. The new file's permissions probably should follow the source's, and the splitter test's expectation of 0600 relies on that. This still needs a check against how the file layer creates files.

The alternative the code invites is to keep writing in place and add checks before opening, such as lstat on the output or a link-count test. That leaves a window between the check and the open, and it still cannot undo a half-written output. Writing to a temporary name and renaming avoids both problems.

The tests should build a pieces folder beside an "outside" folder holding a file and a directory, then snapshot both trees without following links. Every case must leave the outside tree unchanged. A refusal must leave the pieces tree unchanged and report the expected code together with the file it names. A success may change only the output entry, and that entry must hold the rebuilt bytes. A separate test should cover the sparse piece over a longer file.